On a software renderer, the first frame of a page with thousands of named points is slow. When the sprite texture pages grow or are packed anew, they are read back texel by texel, and one page took about a second to grow. Where the GL context can copy directly between textures, that path should be used instead. The readback path still has to work and stay under test, because some contexts cannot copy.

Today the sprite atlas moves stored images by reading the pages back, both when a page grows and when Compact packs pages anew. On a software renderer that costs tens of nanoseconds per texel. I want to copy from texture to texture with glCopyImageSubData wherever the context has it, meaning OpenGL 4.3 or ARB_copy_image, and fall back to readback otherwise. I'll look the function up once per context and cache it. I'll also pull the texture creation out of AddPage so that Grow and Compact can make an empty target texture the same way. I'm adding a benchmark of the first frame of named points so the cost can be watched at two sizes.

The catch is that once copying is the normal path, the test machine probably has it, and the readback path would go untested. So the viewer gets a switch, SetTextureCopies, which passes through to the atlas. Turning it off also clears the cached function pointer. In the render test, I'll turn the body of SpriteImagesAreStoredOnceAndKeptFromFrameToFrame into a fixture helper. It then runs twice: once with the default settings and once with copies off. Both runs must pin down the same things: each image is stored exactly once, the colours come out right after pages are packed anew, and frames that change nothing store nothing.